Asking the workbench for its options with --help or -h should print them and end with exit code 0. It should open no window and need no display, so it also works from a terminal or script without a graphical session.

Right now main builds the QApplication before anything else, so even a plain request for the options has to bring up the GUI platform. Without a display, the xcb platform cannot start, and the program probably dies before it can print anything. As far as I can tell, FrameOptions::parse does not record help either, so there is no clean path that prints usage and returns 0. To catch the request early, I scan the raw argv for -h, --help, -? or --help-all before any application object exists, and stop scanning at "--". I then print usage under a QCoreApplication only.

I also keep a help flag set by parse and check it after parsing, as a fallback if the early scan misses a form. A test should start the built program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should check for a normal exit with code 0, the option names in stdout and an empty stderr, including when --help comes after other options.